The size settings, file size versus allocated size and the display unit, live in process-wide state. Charts, status text and tree reports read that state implicitly, so one window's setting leaks into others and tests have to reset globals. Each consumer should get its size settings explicitly.

Today FillChartSeries(rows, otherType) takes only the rows and the "Others" grouping option. It has to get the size type, file size or allocated size, from shared current state. The same hidden dependency runs through FormatSize and the tree-report saver. That is why the treemap test's destructor resets the unit to MB and the type to FileSize. Those resets are a symptom. Any test or window that forgets them changes the output of unrelated code. I could keep the globals and reset them more carefully, but that keeps the coupling. Passing the size type, and for formatting a unit and locale, as arguments makes each call deterministic.

For the chart panel test I pass TSizeType::FileSize explicitly. The rows are built with a size followed by 0, probably the allocated size, so the expected pie points {29, "b"}, {70, "a"}, {1, "Others"} only hold when the file size is chosen. The test should pin that choice. Every other caller of FillChartSeries needs the window's current type. This goes with the other call sites getting a format: FormatSize, TreeReportSaver and ShowReportTree. The global resets in test teardown can then go.